The agent treats every save request from the session manager as the end of the session. But the manager sends these requests for checkpoints and for logouts that may still be cancelled. The agent then shuts down, and gives up its logon hold, while the session goes on. It should end only when the manager really ends the session. It keeps no data of its own to save.

Today main() connects QGuiApplication::commitDataRequest to a lambda that sends WM_QUERYENDSESSION through the window's port. The manager emits that signal for a checkpoint and for a logout the user can still cancel, so the window starts its end-of-session path too early. With the logon gate work, this matters more. At its end the agent releases its session's hold on the gate through DisableTouchGateAtExit, so a checkpoint would silently drop that hold while the session keeps running. Checking the signal's session state to guess whether the logout will finish is not reliable. The agent has nothing to commit anyway, so I drop the commitDataRequest connection altogether. Instead I react to the manager's final word, which per the comment I am adding Qt delivers as a quit request.

I install an event filter object on the application. On QEvent::Quit it sends WM_QUERYENDSESSION only while window.Ended() is false. The window's own end also quits the program, and that later Quit must not send the query a second time. The filter passes the event on through the base eventFilter, so the quit itself still goes ahead. The filter is a local declared after the window. It is probably destroyed before app, which should be fine, but that still needs a look. A test should pin down three things: a Quit before the window ends sends the query once; a commitDataRequest alone leaves the agent running; a Quit after the window has ended sends nothing.